Films written by the print service go through the same whole-file write as every other service file. Their pages then stay in the page cache after they reach the disk, although the service never reads a film again. On a virtual machine that hands free memory back to its host, each new film is then written into fresh pages, and that costs several times as much as the copy itself. Film files should still be written whole, with the same mode, flushed and renamed into place as now. Once on disk, they should stop holding memory in the page cache.

Today WriteJpegFile and WritePdfFile both finish with WriteWholeFile. That function writes a temporary file, flushes it, renames it over the target, and flushes the folder, so concurrent writers each see whole files. That is right for settings and other service files the process reads back. A film, though, is written once and handed off, and its cached pages only pin memory. The next film then faults in new pages instead of reusing freed ones. On a VM that returns free memory to the host this costs several times the copy itself.

I don't want to change WriteWholeFile, because other callers rely on their files staying cached. Adding a flag to it would mix two intents at every call site. I'll declare a sibling, WriteWholeFileUncached, with the same signature and the same guarantees, and document that readers of the file get it from disk. The two film writers switch to it and nothing else does. The sibling probably shares WriteWholeFile's temp-file, flush and rename path and only adds dropping the pages once the data is durable. Dropping them before the fsync would not free dirty pages, so the order matters.

The test has to pin down two things. First, the observable sequence must be unchanged: with g_recording on, the calls must be exactly fsync of the file inode, rename, then fsync of the folder inode. The mode must be kServiceFileMode, and no temporary entry may remain. Second, the film's pages must not stay resident. I'll check that with a ResidentPages helper that mmaps the file read-only, calls mincore, and counts the low bits. Reading the file for its bytes would fault pages back in, so the residency check has to come before ReadFile.

Edge cases: tmpfs keeps every page no matter what, so there the assertion would be meaningless. Some file systems may also cache nothing at all, in which case a zero count proves nothing. To tell these apart I'll write a second file the ordinary way and check its residency. If statfs fails, or reports TMPFS_MAGIC, or the cached control shows zero resident pages, I'll still check the film's bytes and then skip. Otherwise I'll expect zero resident pages for the film and identical content on reading it back. A 1 MiB payload spans many pages, so any leftover caching shows up.